The scene-editing functions that make or remove nodes (createObject, createTag, cloneNode, removeNode, loadScene, sceneFromText) find the host through a global application() accessor. Nobody can see from a call site which host's types and node store are used, and the functions can't be driven against a particular host. They should take the host explicitly, and the attitude-tag tests should be updated to match.

At present the node-making helpers take no host argument. The attitude-tag test fixture calls createTag(object, kAttitudeTag), and the copy test calls cloneNode(source). The reload test calls sceneFromText(text, "saved") and passes the result to application().adoptDocument. So each helper reaches the global application on its own. The scene-editing header is going to document that the functions that make or remove nodes take the host whose types they make and whose store holds the nodes, while the others work on what they are given. createDocument and createObject gain an Application& first parameter there. The header will include host/application.h for that. I'm putting the host first and making it a reference, not a pointer or an optional default, because a default would bring back the hidden global dependency.

In this test file, the change is to pass application() as the new first argument to createTag, cloneNode and sceneFromText. Helpers such as appendChild, editParameter and sceneToText keep their signatures, since they only work on what they are given. The ring-tag and body-axis tests and the random scene exerciser need the same mechanical edits, including removeNode and loadScene. The existing assertions stay as they are: a loaded scene rereads the mode, and a copy keeps its source's mode. If they still pass, the behaviour is unchanged. Any other callers of these helpers in the project still need a look.